The World Times window class does too much. It holds the clock list, the alarm, the time and date formats, the tray hint and the pin picture, and it also draws, places and shows the window. It notices when the app loses focus in two separate ways. Two of its handlers, for the tray click and the About item, have unclear names. The clock data and tick logic should live apart from the drawing and placing code. Format changes should reach the window only as committed options. The window's behaviour and its tests must otherwise stay as they are.

Right now the clocks form owns everything itself. It has FClocks and FAlarm. It has its own TimeFormat/SetTimeFormat and DateFormat/SetDateFormat. It builds the tray hint, paints the pin icon and builds the clock controls. It also installs itself as an event filter on qApp, and the destructor has to remove that filter, clear FAlarm.Clock and detach every clock control from its zone. The tests lean on these details. frameFollowsTheWindowAsItWidens calls SetDateFormat and then UpdateClocks to widen a shown window. The deactivation test has a byEvent column that sends a raw ApplicationDeactivate event to qApp as a second route besides applicationStateChanged.

I am moving the clock list, the alarm, the formats and the tick decisions into TWorldClocks. The form keeps only inline getters that forward to it, such as ShownState, TimeFormat, DateFormat, Alarm and Clocks. The titled clock controls go into TClockColumn, and the pin picture moves into a pinicon widget file. With the setters gone from the form, a format can only change through the options path. So I am adding ApplyChanges, which takes the committed clocks and state without reading the files again; ReloadClocks is the variant that reads them. It is cleaner for the test to go through that real path than to keep a setter only the test would use. The test reads ShownState, sets DateFormat to the long "dddd d mmmm yyyy, dddd" string and applies it with form.Clocks().

Passing form.Clocks() means handing ApplyChanges a reference into the very object it is about to replace. I need to look at ApplyChanges and TWorldClocks to make sure they copy the list before they tear down the old one and rebuild the column. Otherwise the test reads freed zones. The column's Release exists so the controls let go of their zones before the list frees them. That ordering has to hold in this path as well.

For deactivation I am dropping the application-wide filter. applicationStateChanged already carries the same news, and two routes meant two chances for the deferred hide to fire twice or disagree. The byEvent column goes, and the table falls from six rows to four. Unpinned hides, pinned stays, a tray click while activation leaves keeps the window, and activation coming straight back keeps it. The test still waits for the window to be active and for the app to be ApplicationActive before emitting the inactive state. It still checks the window's position against where it was placed.

Showtimes1Click and About1Click become ShowClocksClick and AboutClick, because the old names say little. Every test call moves with them: firstRunQuestion, aboutBoxOnce with its nested call inside the open box, and trayClickWhileVisible. Callers elsewhere, such as the tray icon wiring and the menu connections, probably need the same rename. I still have to find them.

The tests should keep pinning down the behaviour the user sees. With no clocks, a tray click opens the options and never shows the window or starts the timer. A second About click raises the open box instead of making another. A tray click on a visible window leaves it where the user moved it. The four deactivation cases should hold through the state-change route alone. A wider date applied through the options should still widen the window, with the pin button in the top-right 14×14 corner and the brand panel 35 high across the bottom.